The memory estimate for loading a source picture leaves out what the row decoder keeps alongside the rows. For a progressive JPEG that is the whole file's coefficients, which can be large. The estimate therefore runs low, so whatever budgets or refuses loads from it can let through jobs that need far more memory than predicted. The estimate should include that extra.

Today estimateBytes asks BwRowDecoder::pictureSize for the picture's dimensions and falls back to QImageReader::size. When a target is given and the settings decode a region, it returns the reduced rect area times 4 bytes. Otherwise it returns source plus cut area times 4 or 8 bytes per pixel, depending on whether the format is unknown or wider than 32 bits. Neither branch counts memory the decoder holds while it streams rows. A progressive JPEG cannot be emitted row by row without first buffering all coefficients, and that buffer exists regardless of how much the output is reduced.

I'll have pictureSize report that held amount through an optional qint64 out-parameter, starting at zero, and add it to both return values. Doing it inside the decoder query keeps the knowledge about which files need buffering in one place, and it avoids reparsing the JPEG here. pictureSize's signature and implementation have to change with it, and other callers probably keep passing nothing. The early returns of 1 stay as they are. If pictureSize fails and the reader supplies the size, held should stay 0, though I still need to check that pictureSize leaves it untouched on failure. A test should check that a progressive JPEG gives a larger estimate than a baseline JPEG of the same size, in both the region branch and the full branch.